The network-settings change to a unit's address, mask and gateway writes the span as a bare offset and a literal 12. That span lives apart from the rest of the write-span table. It should be described in one place beside the other spans. There should also be a build-time guarantee that the three fields really sit back to back.

Today DeviceDiscovery::ChangeNetworkSettings copies ip, mask and gateway into the entry at addr::ipAddress, addr::subnetMask and addr::gateway. It then sends a write of addr::ipAddress with a hard-coded 12, in both the broadcast branch and the single-unit branch, and slices the span the same way. The write-span header already names the other transfers, such as kWholeImage with its BlockWrite of 852 bytes at 0. The network write is the only one whose shape lives as magic numbers at the call site. The 12 also silently assumes the three fields are contiguous, 4 bytes each.

So I'll declare kNetworkSettings as a Write of 12 bytes starting at addr::ipAddress, next to kWholeImage. I'll add a static_assert that subnetMask sits at ipAddress+4 and gateway at ipAddress+8, so the assumption breaks the build instead of corrupting a write. ChangeNetworkSettings then takes the address and count from this constant for the subspan and for both SendWriteTo calls, and includes model/WriteSpan.h. A test should check that the sent write starts at ipAddress, covers 12 bytes, and carries mask and gateway at the expected offsets.